In the plot dialog the keyboard can't do node editing under X. A user should be able to pick a node by its digit, move it with Ctrl and the arrows, add a node with "+" or Insert, and remove one with "-" or Delete. The keypad's digits and signs should work too.

Today several of these keys fail. Insert and Delete are not recognised. Keypad digits arrive as cursor keys whatever Num Lock says. "+" typed with Shift comes through as the unshifted character. Keyboard users need these keys to work as they do on Windows.

StrokeOfXKey only asks XLookupKeysym for index 0 and then sends that symbol through KeyOf. Any character key therefore yields its unshifted symbol. On layouts where "+" is Shift with "=", the dialog gets "=". A keypad key's first symbol is its cursor meaning, not its digit, so KP_5 never reaches the dialog as "5". KeyOf also has no case for XK_Insert, XK_Delete or their keypad forms. Those presses probably fall to the default branch and come out as some other key, which the editing needs to tell apart.

Index 0 alone is not enough, so I look up index 1 as well and decide from the event state which one counts. Keypad keys follow X's rule: the digit is typed when Shift and Num Lock disagree. Num Lock has no fixed modifier bit, so I find the keycode for XK_Num_Lock and search XGetModifierMapping for the modifier it sits on. If that keycode is 0 or the mapping call fails, I treat Num Lock as off. With Num Lock off, KP_Insert and KP_Delete then map to Insert and Delete like the main keys. A small helper turns keypad digits and the four keypad signs into their characters, so "+" and "-" on the keypad act like the main ones. For ordinary character keys, Shift takes the shifted symbol only if KeyOf says that symbol is also a character. This keeps non-character shifted symbols out, and stroke.shift is still set from the state as before.

I also need a dialog key for Insert and for Delete. DialogKeyboard::Translate must list both so its switch stays exhaustive; neither has a dialog-manager meaning. The new path that turns a stroke into a window key message gives them VK_INSERT and VK_DELETE, and gives characters WM_CHAR. That lets the dialog's PreTranslateMessage see digits and signs before the mnemonic rules do. The Polykurv dialog then needs selection state, which &rechne clears, and the renderer needs to draw the selection mark.

The end-to-end tests should pin down the following. "3" selects the third node, and ctrl+Right and ctrl+shift+Up move it by the stated steps while Return still presses "&rechne". KP_5 selects the fifth node, which proves the Num Lock path. "plus", "minus", "Delete" and "Insert" add and remove nodes, and "0" clears the selection. A unit test of StrokeOfXKey would also help: KP_5 with and without the Num Lock modifier, and Shift with "=".